The codebase mixes two layouts. In some places a control-flow statement and its body share one line, like `if (...) return;` or `for (...) Push(...)`. In others the body is on its own line. Other code wraps calls at a shorter width than the rest. This makes diffs noisy and the style hard to keep consistent. The wanted outcome is one formatting convention applied everywhere, including this drawing generator: single-statement bodies always go on their own indented line, and long lines wrap the same way in every file. Behaviour must not change.

In this generator, several single-statement bodies share a line with their condition or loop header. These include the loop in the public method that keeps calling AddWing until the array reaches count. The early return of 0.0 in WingAngle when distinctOrientations is off is another. The Chance-guarded AddWall and AddColumn calls are more, and so is the inner loop that calls AddNoise per cell. Other files in the project put such bodies on the next line, so the layout is inconsistent. A breakpoint on the body also can't be told apart from the condition.

My plan is to apply one formatter configuration across the whole project rather than hand-editing this file. Probably that means a clang-format setting that disallows short ifs and loops on a single line, plus a wider column limit. The column limit shows up in other files: some wrapped signatures and calls get rejoined, some long assignments break after the equals sign, and a trailing comment's spacing is normalised. Doing this by hand would drift again, and a shared config lets tooling enforce it. I will not add braces. That would be a larger, separate style decision, and the config should only move bodies onto their own lines.

Nothing semantic changes in this file. Every condition, bound (`< count`, `<= cells`, `< cells`), probability and argument stays exactly as it is. The risk is accidental edits, so the check is that the existing tests still pass and the rebuilt sources match token for token. A formatter check in CI would pin the convention.